In the movement slip view, the side tree of document numbers cuts long numbers short when the panel is narrow. Those numbers differ only at their end, so the distinguishing part is lost. The whole number should stay readable, with the panel scrolling sideways if needed.

The tree in MovementSlipView is a LazyTree with uniform row heights, set because each document is one line. I expect it uses the default QTreeView header, where the last section stretches to the viewport width. A single-column tree then never grows wider than the panel, and long document numbers get elided. Elision drops the tail, and the tail is exactly where the numbers differ, so the user cannot tell documents apart. Widening the panel would only move the problem. I turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes the width of its widest item, and the horizontal scrollbar appears when that is wider than the panel. This needs the QHeaderView include.

ResizeToContents has to measure the items. Because uniform row heights are already set, I expect this stays cheap for a month's worth of entries. Still, it is worth checking how LazyTree populates children, in case measuring happens only after expansion. A test should fill the tree with numbers wider than the viewport. It should check that the horizontal scrollbar's maximum is above zero and that column 0 is at least as wide as the widest item.